When the program is asked to quit while a color or file dialog is open, that dialog stays open and can hold up the exit. A native desktop dialog runs its own event loop, which the way-out handling does not end. Any dialog that is open when the way out is asked should close as though Cancel had been pressed, so the program can leave cleanly.

Today runInteractive shows the color picker through the static QColorDialog::getColor. It builds a QFileDialog as a local object and calls exec on it. askForWayOut closes popups and then calls QCoreApplication::exit(0). That ends Qt's own loops and makes later ones return at once. A native dialog, though, runs the desktop's loop, not Qt's, so exit does not reach it and the dialog stays up. The fix is to keep a record of open dialogs that askForWayOut can reject before it calls exit. Rejecting has to happen through the dialog object itself. The static getColor gives me no object to hold, so I replace it with a local QColorDialog. I set its title only when r.title is not empty, and I read selectedColor after exec. Accepted now also requires that the selected color is valid, and on a cancel the original r.color is kept. For both dialogs I register the object for the length of exec with a scoped guard that unregisters it when it goes out of scope.

The registry header is new and needs writing. Its reject function has to cope with no dialog being open. It also has to cope with a dialog whose exec has already returned, which is probably handled by the guard's destructor removing the entry. I am updating the header comment on runDialog to say that an open dialog, the desktop's included, ends as by its Cancel. A test should open each kind of dialog, ask for the way out, and check that runDialog returns an answer that is not accepted and that the color is unchanged. A second case should confirm that a dialog still accepts normally when no way out is asked.